The auto-save follows recorded steps but ignores undo and redo. If I paint a stroke, let it save, then undo and the app is killed, reopening the project brings back the stroke I undid. The same goes for redo and for jumping to an earlier point in the history. The saved project should follow whatever the document shows after any history move, with the same debounce as a normal step. That way a crash or kill never reopens a state the user had already stepped away from.

Today the auto-save timer restarts only through the listener's stepRecorded, which the shell's EditorController forwards to the AutoSaver. restoreHistory, which undo, redo and history jumps all go through, recomposites and sends historyChanged and layerEffectsChanged. None of those notifications reaches the saver. So the database keeps the last recorded step, not the state the user moved back to.

I could make restoreHistory send stepRecorded as well. But stepRecorded means a new step was pushed, and EditorController also emits historyStepRecorded for it, which probably drives other UI that should not react to an undo. A separate listener hook, historyRestored, with an empty default in EditorListener, keeps that meaning clean. restoreHistory sends it after the other notifications, so it covers undo, redo and jumps through one path. EditorController overrides it to call autoSaver().stepRecorded(), so the debounce is the same as for a step. Other listeners that override stepRecorded still need a look in case they should handle this too.

In the test file, StepForwarder stands in for the shell, so it has to forward historyRestored as well, or the test proves nothing. The new test brushes one pixel, waits for the first save, then undoes. It checks that a save is scheduled straight away, that a second save gets written, and that the stored project has the white background pixel again at (4, 4). That pins down the content of the save, not just the count.